When serial input comes in steadily, for example from a busy line, the port wakes the window's thread for every single delivery from the reader. That costs a wake-up per burst. Under steady input, arrivals should be collected at a fixed, configurable pace so that one wake-up covers several deliveries. Idle or sporadic input should still be handled the moment it comes, and a window should be able to line this pace up with its own screen refresh.

Right now `takeArrivals` calls `m_reader->take()`. That clears the reader's told flag, so the next arrival raises `arrived` again, and every delivery becomes its own wake-up on the window's thread. I want a gathering mode on `MSComm`, off by default (0 ms) so current behaviour stays as it is. The trigger is a second delivery less than the gathering time after characters were last taken, which I measure with a `QElapsedTimer`. From then on I take with `PortReader::Tell::Later`. The reader then stays quiet, and a single-shot `m_gather` timer tied to `dispatch` comes back by itself. A plain fixed-interval poll would not do, because it would wake the thread even when the line is idle. For that reason gathering ends after a round that finds no characters. Dropping the mode alone is not enough: I also take once more with `Tell::Next`. Otherwise the reader's told flag stays set and a later arrival would never be signalled.

Several other pieces have to change too. The take has to be pulled apart from the buffering, so I move that into an `absorb` helper. `PortReader::take` needs a `Tell` parameter whose default is `Next`. Closing the port has to reset the mode, stop the timer and invalidate the clock. The main window can gather at `ScreenRefresh::kIntervalMs` so that both timers come due together. The test should feed bursts in quick succession and check ordering and one character per event in both modes. It should check that gathering actually kicked in when it is enabled. It should also check that a later write still arrives once the line has gone quiet.